When condition rows are built on a query panel that is not active, they have no widgets. Later, when the panel is activated and the rows are shown, their sentences can differ from those of rows that had controls from the start and went through the same field, operator and value changes. The operator caption, the stored value captions, the value labels, or the set of visible elements can come out wrong. A row must read the same however it was built, and building rows must not create widgets on an inactive panel.

A TSimpleCond can get SetField, SetOperator and SetValue before CreateControls, for example on a panel that has not been activated. Rows that already have controls probably keep their labels current as each change happens: they redo the operator template's value labels and the element layout on each call. A row without controls probably skips those steps or keeps only partial state, so when Activate finally builds its widgets, the labels and captions come from a state that was never updated. I want the no-controls path to store the same model state (the stored captions per value slot and which elements are present) so that creating controls later just shows that state. The other option, rebuilding everything in CreateControls from field and operator, is tempting but could overwrite the captions the user actually set.

Edge cases are the ones that change the sentence shape. Between uses two value slots. Equal on a boolean field such as Active may use a different value display. Equal with empty values on a string field needs its placeholder labels. IsNull has no value slots at all, so ValueLabel(n) may be null. Before the panel is activated, nothing may be added to RowArea's children.

The test builds the same four cases on the fixture's Panel, with CreateControls called on each row there, and on a bare panel that is sized and given the model but not activated. It checks that the bare panel's RowArea child count has not changed, then activates it. For each row pair it compares Elements, the OperatorChooser caption, StoredCaption for slots 1 and 2, and, where the made row has a ValueLabel, that label's caption.